Several dialog files each carry a private copy of the same small helpers: redrawing the whole screen, hiding a dialog's frame and handing focus back to the desktop, and laying out a button along the dialog's bottom edge. The song file dialogs also keep their own failure message, file-exists check and overwrite question. The copies can drift apart, so dialogs may hide, redraw or place buttons differently. The synth dialogs should share one behaviour with the other dialogs: the same bottom-button layout, the same redraw, and a hidden synth dialog that stays hidden when the desktop is shown again.

In this file, redraw_screen updates the window manager's regions and redraws from the root window. hide_dialog sets WF_HIDDEN on the frame above the content, calls win_hide, gives focus back to the root and redraws. dialog_button resets next_button and creates a button with button_handler. It sets the action, pins x1 and x2, puts the top at 100 percent minus the character height plus 14, and puts the bottom at 100 percent minus 2. The song file module repeats the redraw helper and also has its own tell_failure, file_exists and confirm_overwrite. The problem is duplication: a fix in one copy does not reach the others.

I will move these into shared dialog helpers and have this file call them. redraw_screen becomes dialog_redraw_screen at every call site: showing the synth dialog, renaming a synth, and removing the CPU monitor on a pen tap. dialog_button stays as a thin wrapper over dialog_bottom_button. It passes the BUTTON_COLOR that is local to this file, so the button keeps its colour. hide_dialog forwards to dialog_hide and passes true. I read that flag as "hide for good", meaning the frame is probably still marked WF_HIDDEN, so it stays away when the desktop is shown again. These dialogs are built once and shown again later, so that is the mode they need. I will say so in a one-line comment, because a bare true explains nothing. I am keeping the wrapper rather than calling the shared helper directly at each site, so the choice is made in one place.

I need to check some edge cases. Content with no parent frame must still be a no-op for the hide itself, as frame_of returned nullptr before. The shared hide should still restore focus to the root and redraw. frame_of stays because synth_dialog_show still uses it. The song file module drops its copies in the same way and uses the shared helpers for failure messages and the file-exists check.

A test should check three things. First, that a synth dialog hidden and then followed by a desktop show stays hidden, and that calling synth_dialog_show brings it back with focus on the content. Second, that bottom buttons keep the same geometry as before. Third, that renaming a synth and tapping the CPU monitor still redraw the screen.